The self-update cannot finish on this platform. The downloader's self-update stage currently does nothing and reports success, because the process layer has no way to start the update script so that it outlives the launcher. It also has no way to ask the running application to quit cleanly afterward. We need the launcher to start that script fully detached, with no terminal and its output discarded. It must then end normally: the GUI quits its event loop, and headless programs notice and exit. This lets the script replace the launcher's files.

The process module on this platform exposes the executable, process id and performance counters, but nothing for launching a child or for a graceful shutdown request. The downloader's SelfUpdateStage is a stub that returns ManifestResult::Ok, so the stub has to go and the stage needs real support beneath it. I'm adding a small terminate mechanism: a handler stored under a mutex, plus an atomic flag. RequestTerminate sets the flag first, then copies the handler out under the lock and calls it outside the lock. That way a handler that touches the event loop, or sets a new handler, won't deadlock. The GUI registers a quit callback, while headless code polls TerminateRequested. This is simpler than signals, which would force async-signal-safety concerns on the handler.

For launching I'm using posix_spawn rather than fork/exec. It avoids duplicating a threaded process, since the downloader runs on its own thread. It also lets me express everything declaratively. File actions point stdin, stdout and stderr at /dev/null, and POSIX_SPAWN_SETSID puts the script in its own session, so it has no controlling terminal and survives the launcher exiting. I should check that POSIX_SPAWN_SETSID is available on every target libc. The child is never waited on, so it may linger as a zombie until the launcher exits. That is acceptable because the launcher is about to quit. A test should confirm that a bad interpreter path returns false, that a script writing a marker file runs, and that RequestTerminate both sets the flag and invokes the handler.